Several page tests each keep their own copies of the same page text helpers: the Header and Top strings, SQL quoting and CRLF conversion. The copies can drift apart and must be maintained in many places. The tests should instead share one definition of this text so that they stay consistent.

In the rate plan selection test, the anonymous namespace defines its own Header ("Content-Type: text/html" with a blank CRLF line) and Top (HTML/BODY and the logo image). It also defines Sql, which wraps text in single quotes and doubles any embedded quote. All but one of the sibling tests repeat Header and Top and then add Sql, Crlf, or prebuilt Refusal and Menu pages. One Crlf variant even takes its argument by value and is written differently from the others. I want a single shared support header next to CgiRun.h and Databases.h. Each test then includes it and drops its local copies. Opening keeps using Header and Top unchanged, now from the shared header. I am not parameterizing per file because the text is identical in every copy.

The shared versions have to produce exactly the same bytes as the ones being dropped. That means quotes are doubled in Sql and every '\n' becomes "\r\n" in Crlf. If any test still defines a helper with the same name inside its anonymous namespace, the two definitions would become ambiguous, so I need to check every file that gets the include. Helpers specific to one file, such as Opening, TwoDigits, Count, and Encode, stay where they are. The existing page assertions serve as the check: every test should pass unchanged.